The favourite platforms tab keeps its only copy of each slot as text in table cells. The favourites list is rebuilt by reading the identifier and modulation labels back out of those cells. Sorting, hiding empty slots or deleting a slot means patching cell text by hand. Showing a slot again after a write clears and refills the whole edit panel, so the field being edited loses keyboard focus. The tab should hold each slot's data as read from the receiver, in one place. It should keep a consistent view when a read fails, and leave an edited field focused.

Today the platforms tab is a QTableWidget. `getFavoritePlatforms` walks its rows and reads the text of the ID and modulation columns. It matches the modulation text against a hard-coded list of "A2", "A3", "A4" and "LDK" to recover the enum. The table is a rendering, but this treats it as the source of truth, so any change to how modulation is displayed would silently drop favourites. Row-to-slot mapping goes through `slotOfRow`, which parses column 0 and falls back to 0 when the text is not a number. That fallback could point a create or delete at slot 0.

The GPS format bank in the same window is moving to a model with a filter for empty slots, and the platforms table will sit on its own model too. With that in place, the table widget and its column header no longer belong here. `getFavoritePlatforms` can iterate the platform infos the table shows (`shownPlatforms`) and keep entries that are occupied, have a non-empty identifier, and have a modulation from `ORVANMODULATION_A2` up to but not including `ORVANMODULATION_INVALID`. That replaces the string table with a range check on the enum itself. Row lookup becomes `currentSlot` on the view, and `rowOfSlot` returns a QModelIndex for `slotNewFavorite`. These helpers and the setup of the two slot tables live in the window's other files and header, which change alongside.

`slotDisplayPlatformInfo` currently calls `reinitGUIPlatformsInfo` first, unconditionally. Every redisplay after an edit therefore disables and clears the fields before refilling them, and the user's focus is lost. I want to reinit only when there is no current slot, when the slot is unoccupied, or when the read throws. For a read that fails, I catch the exception, reset the panel and rethrow, so the caller still reports the error. For an occupied slot, I set the buttons explicitly, with create disabled and delete enabled. I re-enable the edits under `SignalsBlocked` and fill the index and fields in place. The after-reply guard changes from comparing the row against `rowCount` to asking the model whether the slot is still present, because a port removal while waiting empties the model.

The row write-back through `showPlatformRow`, with its toggling of sorting, goes away. `holdPlatform(info)` updates the model, and the view and its proxy handle order and hiding. Likewise `slotDeletePlatformsInfo` no longer blanks cells column by column. It builds an empty `PlatformInfo_t` carrying the slot index and holds it, but only if the model still has that slot, before redisplaying. The old unoccupied branch also removed the slot's GPS format from the catalogue under `ORIGIN_PLATFORM`. I drop that call here, so that publication has to follow the held info instead. I still need to confirm that holding an emptied or unoccupied info removes the format there, because otherwise a stale format would remain listed.

In `slotNewFavorite`, if no row is found for the free slot, I still create nothing rather than writing into whatever row is current. Casting the slot between `int` and `quint32` is safe because `currentSlot` returns a negative value for no selection, and that is checked first.

Tests should pin down the following. Loading shows slots 0 through 3 in order with the expected cell text. `getFavoritePlatforms` returns identifier and modulation pairs from the model, skipping empty and invalid-modulation slots. Showing slot 0 writes nothing and leaves delete enabled and create disabled. Deleting a slot empties its row without shifting the others. A failed read leaves the panel in its reset state. The fixture's row lookup should go through the model's slot role rather than column text.